In a slide show, once I zoom, the zoom carries over to the next slide, but that slide is drawn from the copy shrunk to fit the window, so it loses detail instead of showing the whole picture. Icons and other own-size pictures should also show centred, whatever the show's tile setting.

In ShowSlide, the own-size branch for icons and WMF calls both setStretch(wmf) and setCenter(!wmf). The intent is to call setStretch(true) for WMF and setCenter(true) for everything else. I suspect these setters interact, so that the call passing false can undo the mode the other call just chose. I will check that in the image widget. To be safe, I call only the setter that applies, with true. The test has to pin down a specific case: after TileImage1, moving to an icon must leave tileWindow, scrolling and autoSize off and center on. It must also raise no message box and show the right status text.

The other branch has a different problem. When a prepared slide is ready, it is always shown with setPicture(slide.image), even if slide.reduced is set and the zoom is not 1.0. A zoom that carries over then magnifies the copy fitted to the window. In that case I load the full file with setImageName(path) and call ApplySlideDisplay(). This keeps the prepared path for the common case of no zoom. I use qFuzzyCompare so that small float drift from repeated zoom steps does not count as a zoom. The test should check that after zooming 1.2 and going to the next slide, shownPrepared is false and the picture is 1600×1200. It should also check that zoom is still 1.2 and that a further zoom by 0.8 multiplies onto it.